The whole-process benchmark times `marrowick show` against Wine's `reg query` and an import of 5,000 MIME mappings, but nothing measures imports that delete. Removing a key or value by name looks like it costs time in proportion to its siblings, so a file that deletes many entries under one key could grow quadratically slow. Scripts feed such files. I want the benchmark to also time large key deletions, checked without writing, and large value deletions applied for real. It should show whether deletions stay proportional to the file's length. As now, it reports medians and passes no judgement.

The benchmark builds scratch files and copies a base hive into place. It times `show` beside `reg query`, then runs an import of 5,000 mappings 11 times and prints the median. Every import it times only adds. Yet the erase path in the key model, `EraseByName`, removes an element from the middle of a vector and then walks the whole folded-name index to shift positions down. Each erase is therefore linear in the number of siblings, and a file that deletes N siblings costs about N². I am reworking that storage into `NamedEntries`, where an erase leaves a gap and gaps are compacted only once they outnumber live entries. I need a number that would show the old behaviour and confirm the new.

The first case writes one file with 60,000 `[key]` lines under one parent, then a `[-key]` line for each, about 9 MB. I run it with `--dry-run`. That keeps the hive untouched between runs, so three runs start from the same base hive. It also probably avoids whatever limit applies to changes per real import, since 120,000 changes is far more than the 10,000 the comment allows. The dry run still has to build and tear down the sibling list, which is the part that was quadratic.

The second case applies deletions for real, because the point is also the cost of writing the result. I first import 5,000 values named `x0`, `x4`, `x8` and so on under a `MimeMap` key and save that hive. Then I time an import of 20,000 `"xN"=-` lines against a fresh copy each run. Three in four of those names do not exist, which exercises the path where a missing value is a no-op. The 5,000 that do exist stay under the 10,000-change allowance. If the setup import fails, or the saved copy cannot be made, the program prints a message, removes the scratch directory and returns 1, like the earlier failures presumably do. `copy_file` without an overwrite option fails on an existing target, which is fine because scratch is fresh.

The header comment also needs to name the new cases. The printed lines give the run count, and the first also the file size in MB, so the reader can judge the rate.

The benchmark judges nothing, so correctness belongs in unit tests of the new container. Those should check that creation order survives erases and gap compaction. They should check that `Find` and `FindOrAdd` return the right entry after `CloseGaps` has remapped the index. They should check that erasing and re-adding a name appends it at the end, and that an erased sub-key frees its tree at once.